The update code and its tests don't follow the project's clang-format style. Struct definitions are packed onto one line, lambda bodies open their braces on a new line, preprocessor directives are indented, trailing comments are column-aligned, and long string concatenations break in the wrong place. Running the formatter over these files therefore produces noise that buries real changes in review. Please bring the update sources and tests in line with the formatter's output without changing behaviour. The long test case tables should stay readable, one case per line, as they are now.

Today the update service tests, the state-file tests, the Windows update tests and the update state source are hand-formatted. Several habits there disagree with the formatter. One-line aggregates such as `struct Case { const char* label; std::string body; int delayMs, stallAfterBytes, trickleIntervalMs; };` are written on a single line. Lambdas passed to `LoopbackHttpServer`, `ChildModes::Registration` and `modifyFeedFile` put the opening brace on its own line or indent the body deeply. The `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` block in the file reader is indented to the code's level. `getFeedFile` and `getStateFile` are padded so they line up. Anyone who runs the formatter on these files gets a large churn diff, so the fix is to make the checked-in text match what the formatter produces.

Almost all of this I simply let the formatter decide. Each `struct Case`/`struct Step` goes over multiple lines with one member group per line. Lambda braces go on the call line, with the body indented one level from the statement. Preprocessor directives sit at column zero. Trailing comments on the declarations get a single space, while those in the Windows folder table stay aligned with each other. The stray blank line before the closing brace of the fixture struct goes away. The `feedText` and `twoPlatformFeed` concatenations break before the `+` or before `.toStdString()`, and the `child.start` call moves its trailing `0` argument onto its own line. One result looks odd: `struct stat info {};` is split into empty braces over several lines. I accept it rather than rewriting the declaration, because changing the initialiser form would be a code change, and this pass should not alter behaviour at all.

The exception is the two large tables in `FailedChecksKeepTheOldFeedAndRecordOnlyTheAttempt` and `AcceptedAnswers`. Each row there holds a label, an inline lambda that builds a `Response` (or `nullptr` in the last failure row), an expected message or version, and a request count. The formatter would probably explode every lambda across several lines and scatter the columns, which turns a scannable table into something hard to compare row against row. For those two arrays I wrap the table in clang-format off/on guards and leave the rows exactly as they are. The smaller tables, such as the slow-answer cases, the due-rule cases, the host cases and the Windows folder cases, hold only plain values. The formatter leaves their rows on one line, so I don't guard them. Reconfiguring the formatter globally for these tables would touch every other file for the sake of two, so local guards are the narrower choice.

The tests need care so nothing observable changes. The raw string literals in `feedText` and `twoPlatformFeed` must keep identical contents. Only the line breaks between the `+` operands move, never anything inside the `R"(...)"` delimiters. The reflowed lambdas in `recordFetchAttempt` and the hammer child mode keep their captures and statements unchanged. The `#if`/`#else`/`#endif` dedent changes only whitespace before the `#`.

The same style mismatches probably exist in other update-related files I haven't reformatted yet. Those still need a look with the same formatter run, so the next formatting pass doesn't reintroduce churn there.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing update service, state-file and Windows update tests pass exactly as before. A second formatter run over these files should then be a no-op, with the guarded tables left untouched.